Every test program that uses the database drops its database and loads the whole schema file again when it starts. When a single test run starts the same program many times, which the locale runs do, that full reload happens each time and makes the suite much slower. Within one run, a later process should pick up the database the run already built and bring it back to what the schema makes of it. If a test has changed the database's structure, it should be built fresh as before. Outside such a run, nothing should change.

Today createProgramDatabase does the same thing once per process. It opens an admin connection, runs DROP DATABASE IF EXISTS, runs CREATE DATABASE with utf8mb4, switches to it with USE, and then executes every statement that splitScript pulls from the schema file. When one run starts the same program again and again, for example once per locale, all of that is repeated each time, even though the previous process left a database that was built from the very same schema. The slow part is rebuilding the structure. Clearing out rows is cheap.

I want a later process to recognise that the database belongs to the current run and that its structure is untouched. The run's name comes from TORVO_TEST_RUN, and I strip it down to letters, digits and dashes because it goes into a quoted comment. After the first process builds the database, it writes that name and a structure digest into the database's comment using ALTER DATABASE ... COMMENT. Putting the marker in the server's own metadata means it disappears whenever the database is dropped, so it cannot drift out of step the way a marker file could. A later process reads SCHEMA_COMMENT from information_schema.SCHEMATA. If the comment does not begin with the run name followed by a space, it falls back to the full rebuild.

A matching name alone is not enough. A test may have renamed a table or dropped a trigger, and truncating tables would not undo that. So shapeDigest computes an MD5 over the column definitions (type, nullability, default, extra), the index entries, and the triggers, where each trigger's ACTION_STATEMENT is hashed. Everything is ordered so the result is deterministic. It runs once right after the build and once at reuse, and any difference means a rebuild. GROUP_CONCAT truncates its result by default, so I raise group_concat_max_len for the session before either call. Otherwise a large schema could produce digests that match even though the structures differ.

Clearing the data should not touch tables nobody wrote to. I read AUTO_INCREMENT for each base table. Where the counter has moved past 1, the table has been used. For every other table I add a cheap EXISTS probe, and I put all the probes into a single UNION ALL query so one round trip covers them, each tagged with its index into the table list. Names go through quotedTable, which doubles any backquotes. The tables that turn out to be used are emptied with TRUNCATE rather than DELETE, so their counters start again at 1 and ids match a fresh build. Foreign key checks are switched off around the truncates. After that I run only the schema statements that changesSchema does not flag, which puts back the rows the schema itself inserts. Any failure at any step returns false and the process rebuilds; a failure after the shape check also gives a qWarning with the reason. Reuse should never be able to make a run fail where a rebuild would have worked.

When TORVO_TEST_RUN is empty, resetForRun is never called and no comment is written, so behaviour outside a run stays as it is. One open question is that a failure while stamping the comment would now be reported as an error after a build that otherwise succeeded. That seems acceptable, because it points to a real problem with the server.

Tests should pin down the following. A second process in the same run finds the schema's seed rows and sees ids start again at 1. A renamed table or a dropped trigger forces a rebuild. A different run name forces a rebuild. Without the variable, the program rebuilds every time.